The halo search over the widened grid reads the simulated flags as a second array on every candidate cell, even though a cell's value could already say whether it may be used. I want it to decide from `field` values alone, finding the same cells in the same order as `SEARCH_SIMULATED_NODES`.

Right now `search_simulated_halo` walks the template offsets from the current cell. It keeps an entry only when `s[c] != 0` and `v == v`, where `s` points into `simulated` and `f` points into `field`. The margin is never simulated, so no bounds test is needed, but every candidate still costs a second load from the flag array. Cells not yet simulated hold `UNSIMULATED_MARKER`, which is -99.0f. That is a real number, so the value alone cannot say whether a cell may be taken.

I'll make the marker a quiet NaN. Then the test becomes `v == v`, and the `simulated` parameter goes from the declaration, the definition and the call in `SIMULATE_REALIZATION`. The non-widened `SEARCH_SIMULATED_NODES` still takes the flags, and I'll leave it that way. This rests on the margin of the widened field holding NaN, so I still need to check how that grid is filled. I also need to check whether anything compares against -99 or writes the marker out. A test should check that both searches return identical indices in identical order on partly simulated grids, cells near the edge included.